The same Persian text spelling rules are copied by hand in several places: the contacts export, the older-form password folding, the digit edit boxes, and reminder number parsing. These copies have already drifted apart. The rules should live in one place, so that each caller clearly says which spelling it needs and they cannot diverge again.

Today `exportBytes` walks the text and folds three things before handing it to `plat::toCp1256`. Persian digits become ASCII digits, Arabic-Indic digits become ASCII digits, and Persian yeh (U+06CC) becomes Arabic yeh (U+064A). `foldForOlderForm` does the same except it leaves Arabic-Indic digits alone. `foldDigits` in the textboxes code handles only digits. Reminders reach into the forms layer just to borrow `foldDigits`. I want one core header with `asciiDigits` and `cp1256Spelling`. The latter takes a flag so the password path can keep Arabic-Indic digits. That keeps its behaviour unchanged: we don't know what the older program did with them, and I won't widen a password match on a guess.

For the export, the default `ToAscii` reproduces the current loop exactly, so the function becomes a single call. The textbox and reminder callers switch to `asciiDigits`. Reminders can then drop their include of the forms header. Tests should check that the exported bytes are unchanged for mixed Persian and Arabic-Indic digits and for Persian yeh.